The parameter list for the ShowInput test suite instantiation is laid out differently from how the project's code formatter lays it out, so running the formatter over this test file rewrites the block and any formatting check would flag it. I want the list of input cases to match the formatter's output exactly, so the file stays clean under the formatter and future edits don't bring in unrelated whitespace churn. The five cases, their field values, their order, the comment about the transparent red colour and the name generator must all stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ShowInput passes a ::testing::Values list of five InputCase entries: KeyEndsTheShow, ClickWithoutMousePressIsIgnored, KeyWithoutKeyboardPressIsIgnored, RefusedPasswordKeepsTheShowOnTop and TransparentColourShowsTheWindowBehind. Right now the opening parenthesis of Values ends its line and every entry sits on a fixed indent below it. The formatter in use probably wants the first argument on the same line as the parenthesis, with the later arguments aligned to it. So this is a layout problem only. Nothing about the tests' behaviour is wrong.

I'll rewrap the block the way the formatter does. The first InputCase starts right after the opening parenthesis, and the rest line up under it. Each case's fields are re-broken to fit within the column limit at that deeper indent. The two-line comment about red (255) being keyed out moves to the same indent and stays just above the transparent-colour case. I could instead wrap the region in formatter-off markers, or pull the cases into a named array to keep the shallower indent. But the first leaves a hand-kept exception that will drift, and the second is a real code change when all I need is for the layout to match. Running the formatter and keeping its output is the least surprising fix.

What has to be checked is that no token changes: the same ten fields per case in the same order, the same strings with their \r\n escapes, the same colour constants (kFirst, kSecond, kBlue, kRed, kBlack), the same booleans, and the lambda that names each case from info.param.name. No new test is needed, since the tests' behaviour doesn't change. The check is that the suite still builds, still produces the same five test names, and that running the formatter again on the file leaves it untouched. Other files may have been reformatted at the same time, and they probably need the same token-for-token check.